While a create or join request is still waiting for the realm, the player can open the join game dialog. That dialog takes over the lobby state and the pending request id, so the waiting request never gets its answer and the lobby is left stuck. The Join Game button should stay disabled while such a request is outstanding, and become usable again once it fails or times out. Game-list and game-info replies should also reach the right dialog based on the request id inside the reply record itself, not the id the client hands back.

Today the lobby tick routes each realm list or info reply by the id that `RealmNextListReply` returns, and passes it to `RouteListReply` in the join dialog. The 15 s refresh calls `RequestGameList` directly. Both mean this file depends on `JoinGame.h`. Nothing here touches the Join Game button. `FailGameRequest`, `CheckJoinTimeout` and `OnCreateReply` change `lobbyState` or `pendingRequestId` and never revisit whether the button should be usable. So a player can open the join dialog while a create is being answered or a join is pending. `OpenJoinGameDialog` sets `lobbyState` to `kLobbyGameListOpen`, and the outstanding request then has no state to land in.

The fix has a shared helper, `ApplyJoinLock`. It leaves the button alone when `GameButtonsLocked` says so. Otherwise it disables the button while `lobbyState` is `kLobbyJoinPending` or a create is still waiting. I call it at every point where that answer can change: after a failed game request drops back to idle, after the join timeout, and after the create reply turns into a join. In that last case the button normally stays locked, unless the player withdrew the create meanwhile. I could disable the button once at click time and re-enable it in one place, but the state leaves the pending condition along several separate paths. Recomputing from the state at each of them is harder to get wrong.

For routing, I read the id from the record itself at offset 4. I use `memcpy` because the record carries no alignment guarantee. A null record, or one too short to hold the two id bytes, gives 0. I treat that like "nothing arrived" and return early. Delivery and the periodic renew then go through the shared `kLobbyDialogs` table's `routeReply` and `renewRequest` hooks instead of naming the join dialog, so this file drops the `JoinGame.h` include for `Dialogs.h`. The join dialog no longer resets `gameListTickAt` when it opens. The refresh keeps its own timer, and replies to an older request are dropped as stale.

Tests should pin down several cases. Join Game is disabled while a create is waiting and while a join is pending. It comes back after a failure status and after the 5141 timeout. It stays disabled across a successful create reply. A list reply is routed by the id in its record even when the client returns a different one. A record under six bytes is ignored. The refresh still reaches the join dialog while the list is open.